Fog edges over the map window are only composed from device samples for cells that lie wholly inside the clip. Cells the clip cuts at the window's borders fall back to drawing one sprite at a time. This is slower, and it can read differently from the composed cells beside them. The device sample of an edge frame should be limited to the part of the frame the clip leaves visible. That way cut cells can join the composed spans as well, so the whole visible fog blends the same way.

Today SampleDeviceFrame draws the whole frame into the scratch surface with DrawVisibleQuad(sprite, texture, full, full, ...), where full is the rectangle from 0,0 to the sprite's width and height. It does this twice, over two backgrounds, and keeps the pixels that read the same on both. The sample therefore always describes the entire frame. A caller whose cell is partly clipped has no sample matching what would appear on screen, so the fog code can only compose cells inside its single composable area and draws the rest sprite by sprite.

I want SampleDeviceFrame to take a part RECT, relative to the frame's top-left corner, and pass it as the visible-part argument of DrawVisibleQuad, leaving the destination as full. I am not clipping the sampled pixels afterwards. Letting the device draw only the visible part means the samples come from the same quad path as the real draw, including any edge filtering the device applies to a cut quad. Because full is now needed for validation, I compute it at the top. I reject an empty part, and also any part that does not lie within the frame (Intersect(part, full) != part), before touching the device.

Callers must change too. TBlendedTile::Capture and TBlendedTiles::Find need to take the part. The cache key has to include the part's four edges, or a full-frame tile would be returned for a clipped request. The fog code also needs separate shown and drawn areas rather than one area. Tests should pin down three things: a part not within the frame, or an empty part, yields no sample; a full part behaves as before; and two different parts of the same frame get distinct cache entries.